The same "rename without replacing an existing file" helper is copied word for word into two source files, each in its own anonymous namespace. Keep one shared, declared version in the file layer so both callers behave identically and a fix only has to be made once.

Right now this file carries a private renameNoReplace in an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, because a hard link fails when the target exists. The main form's source file has an identical copy. The function that copies a file from sourceFolder into folder relies on it to let a user's file that appeared meanwhile win. The file layer already owns writeFileAtomically, so the natural home for this helper is beside it in the tb namespace, declared in the header. The header comment should spell out the return contract: 0, or the errno of the failure, with EEXIST when the target exists.

Here I delete the local copy. The file then has to include the file layer's header, which it probably already does for writeFileAtomically; I still need to check. The calls stay unqualified, so they must resolve to tb::renameNoReplace. I need to confirm this file sits in tb or has a using-declaration. A test should pin down three things: EEXIST when the target exists, the source left in place in that case, and success moving the file.